The command-line tool can report first reflections on the section's seat lines, but it has no way to report the seat indicators: G, C80, C50, D50, %ALcons, STI, and late reflections. Users who want these numbers for scripts or spreadsheets have to open the GUI. We need a CLI command that prints them as JSON or, on request, as CSV, with the source point included.

This file holds the Russian help strings for the CLI. Each subcommand has a CliAbout text, such as CliAboutReflections, and each option has a CliHelp text, such as CliHelpCsv ("таблица для электронных таблиц вместо JSON"). The indicators subcommand needs its own about line naming the indicators it reports: G, C80, C50, D50, %ALcons, STI, and late reflections on the seat lines. Its --csv option also differs from the reflections one. The table gets a final row for the source point, which matches the new "Источник" column string. So I give it a separate help string rather than reusing CliHelpCsv, whose wording would no longer be accurate.

The real work lies elsewhere. The results table gains IndicatorColumns and IndicatorCells, and ResultsCsv gains an optional TSeatResults. The new subcommand probably needs to be registered with the CLI parser, and it should refuse with the SeatNoIndicators messages when the project lacks volume, area, or average absorption coefficients. A test should check that the CSV's last row is the source point, with empty cells where a value is undefined, and that a missing volume gives the refusal text.